Several consumers define their own one-off interfaces for things a service already provides. The sign-in flow has its own app-lookup interface plus a forwarding bridge over the registry's app service, and other consumers have similar copies for registration and owner-scoped reads. Every copy must be kept in step with the service, and every copy needs its own adapter. Consumers should depend on narrow interfaces owned and implemented by the providing service, so the duplicate declarations and the do-nothing bridges go away.

Today AppService in the registry derives from AppManager and AppOwnerCheck, but LookupApp and RegistrationEnabled are plain non-virtual members. Because of that, the authorize flow declares its own Apps interface with exactly those two methods and wraps the service in AppServiceApps, which only forwards. The same pattern repeats for Registrar in the identity handlers and the authorize flow, and for AppResolver in the console. My fix for the registry side is to declare a small abstract interface next to AppService for these unscoped reads, AppLookup. It carries a note that it is safe for concurrent use, and AppService implements it, with the two existing methods marked override. The authorize header then becomes an alias, Apps = registry::AppLookup, and the bridge class is deleted. I prefer this over keeping the bridges and only renaming them, because the bridges add nothing.

LookupAppByRealm and AppsInRealm stay off the interface because the sign-in flow needs only the two reads. The signatures must match exactly, with Result<App> and std::string_view. Anywhere that builds an AppServiceApps, probably the server's wiring, now needs to pass the AppService directly, and that still needs a look. Tests that fake Apps should keep compiling because the alias keeps the name. A test should pin down that an AppService can be bound as an Apps reference and that LookupApp still returns ErrNotFound for an unknown or non-UUID id.